Registering linear float frames uses more memory than it needs to. Before alignment, the stacker makes a full grey copy of both the reference and the frame, and star extraction then holds both images' solver data at the same time. On large colour frames this peak is wasteful. Registration should accept colour or grey float images directly, and turn each one grey only while its own stars are being found. Only one image's extraction should be held at a time. Alignment results and failure messages should stay as they are today.

Right now `Stacker::alignLinearFrame` calls `greyImage` on both views and passes those grey copies to `findRegistration(const cv::Mat&, const cv::Mat&, int)`. Both copies stay alive for the whole call. Inside, `matchStars` hands them to `detectAndMatchStars`. For float input, `StarExtraction::load` then converts colour to a temporary grey and copies it again into the buffer FITSData keeps. On top of that, `extractBoth` keeps two `StarExtraction` objects alive, so both solvers' buffers coexist. That makes two grey-sized copies per image, plus both extractions held at once.

My plan is to let `findRegistration` take the images as they are and rename its parameters from `referenceGrey`/`frameGrey` to `reference`/`frame` to match. `loadFloat` will write the `cv::cvtColor` BGR2GRAY result, or a plain copy for one channel, straight into the buffer it gives to `setImageBuffer`. That removes the intermediate grey. Because it no longer converts up front, `load` has to reject channel counts other than 1 or 3 itself. The 8-bit path can stay on `loadFromMat`, which already greys colour. The feature fallback still needs grey 8-bit input, so there I call `greyImage` before `eightBitCopy`, and only when that stage actually runs. `findFrameTransform` reads only cols and rows, which are the same for colour input. In `extractBoth`, a helper scoped per image lets the reference's extraction be destroyed before the frame's starts. The helper reports the same four failure strings through `fail`. One behaviour changes: a reference that loads but fails extraction is now reported before the frame is ever loaded.

Callers also need checking. `alignLinearFrame` drops its `greyImage` calls, and the header comment needs updating. I still need to look at any other callers that pass grey images; they should keep working unchanged. A test should confirm that colour float frames give the same transform as their grey equivalents. It should also check that a float image with 2 or 4 channels is refused at load, and that the feature fallback still works on colour input.